The test suites keep carrying their own private copies of the same helpers. A child process that takes a named mutex and holds it until killed is written out twice, once in the named-mutex tests and once in the client-start tests, and the two copies have already drifted apart. Saving and restoring environment variables is done by hand in several fixtures, and a run-a-tool-and-get-its-exit-status helper is pasted into more than one suite. I want one shared version of each in the test support code, used everywhere, so that fixes land in one place and new tests do not copy them again.

Right now the named-mutex fixture saves XDG_RUNTIME_DIR in its constructor by hand, keeping the old value in an optional string, and puts it back or unsets it in its destructor. The same test file also defines a HoldingChild class. It opens a pipe and forks. The child takes a NamedMutex and writes 'y' or 'n' back depending on whether it owns it, then pauses forever. The parent reads that answer into owned_ and later kills the child with SIGKILL and reaps it. The client-start tests have a near copy of this class. That copy has deleted copy operations but no public Kill(). The updater-params and boot-log fixtures each define a SavedVariable class, and two suites each carry a fork/execv RunTool.

I'll move HoldingChild into a shared support header and pull it in with a using-declaration, so the tests keep calling it by the same name. The shared version needs Kill() because the mutex tests use it, and it should also be non-copyable like the client-start copy, so a second destructor never signals a pid that was already reaped. For the environment I'd rather have one ScopedEnvVars member with a Set(name, value) that records each variable's prior value the first time it is touched, than a separate guard for every variable. Fixtures that loop over names then stay simple. It has to accept a filesystem path, since callers pass temp_ / name and dir_.Path(). RunTool moves next to ChildProcess and takes a const vector. An empty command returns 127, and the wait is retried on EINTR.

Member order matters. In the mutex fixture vars_ sits after dir_, so it is destroyed first, and the variable is restored before the temporary folder goes away. With stdlib.h gone from this file, I should check that the remaining includes still build it. A test should pin down that a variable that was unset before the test is unset again afterwards, not left holding an empty string.